The cost test that checks a day split for a group still feeds everyone does not match the project's formatting style. A trailing comment on the allergen insert is not aligned with the comment on the next line, and one SPEISEPLAN insert runs past the column limit. Tidy this test so the formatter leaves it unchanged and formatting checks stay clean. Test behaviour must stay the same.

In ADaySplitForAGroupStillFeedsEveryone, the ZUTALLERGENE insert carries "// the pasta has gluten" right after the statement. The next line's SPEISEPLAN insert carries "// arrival day: lunch only" further to the right. The formatter aligns consecutive trailing comments, so it wants the first comment padded out to the second one's column. Further down, the single exec that inserts SPEISEPLAN rows 3 and 4 goes past the column limit. I will do exactly what the formatter would do and not restructure anything. That means padding the first comment to the shared column. It also means splitting the long string literal into two adjacent literals that the compiler joins. The break falls just before the final "0)".

I could instead split the insert into two exec calls, one per row. That would be more readable, but it changes what the test executes, and I want a pure formatting change. Adjacent literals produce the same SQL text, so the inserted rows and the head-count expectations of 10 and 12 do not change. Nothing else needs to change. A run of the formatter should show no further diffs in this file, and the test should still pass.